A folder whose name is not valid UTF-8, such as one copied from an old 8-bit disk, cannot be entered properly in the track browser. Its tracks should list just like any other folder's, with no error shown, so that old collections stay usable.

Right now fillTrackList takes Dir1->Path() as a QString, appends QDir::separator() unless the path already ends with it, and passes the result to File1->SetPath. A QString cannot hold bytes that are not valid UTF-8 without changing them, so the path given to File1 probably no longer names the real folder, and its tracks are missing. The fix is to stay in native bytes the whole way: read Dir1->NativePath() and build the trailing-separator form with JoinNativePath from rawdir.h, joining an empty name onto it. That also removes the endsWith check. I still need to look at whether File1's setter really handles the joined value losslessly, and at what JoinNativePath does with a path that already ends in a separator, such as the root.

Form_Load has the same QString problem at startup, so it should test NativePath().empty() and start from CleanNativePath("."). A test should create a folder named with bytes such as "old" followed by 0xFF 0xFE, put an mp3 in it, and activate its item. It should check that NativePath equals the raw bytes, that no message is shown, and that List1 holds exactly "a.mp3". The test skips on Windows, where names are UTF-16 text.